When the system-response window closes with uncommitted work, the operator can only answer yes or no. That is not enough to keep the work, throw it away, or stay in the window. Closing needs a real three-way question with clear button labels: commit, discard, or cancel. Today uncommitted changes are easy to lose or keep by accident.

Today MessageBoxOperator only offers fixed two-button questions. askYesAbort, for example, builds a QMessageBox with Yes and Abort, makes Abort both the default and the escape button, and returns a bool. A close prompt that has to tell commit, discard and cancel apart cannot be expressed that way. I'll add a choose method. It takes the question text, three answer labels and a default index, and returns the index picked. The window can then act on 0, 1 or 2. The scripted operator used in tests probably gets a matching choices queue, and the interface declaration needs the new method too.

Standard buttons would force Yes/No/Cancel wording, so I'll add custom QPushButtons with AcceptRole, DestructiveRole and RejectRole. Edge cases: an out-of-range default is clamped into 0..2. Escape maps to the third button. If clickedButton matches none of the three, I return 2 so the result falls back to cancel. Tests should check that commit keeps the seeded response, discard restores the record as it was when opened, cancel leaves the window open, and no question appears when nothing changed.